Box selection in the viewer is not reproducible from a recording. The session records the single part under a click, but it records nothing about the parts inside a dragged rectangle. A replay's region picker therefore cannot answer the way the live render did. Recordings should capture what each dragged rectangle contained, and replays should answer that rectangle with the same parts.

Right now this host header keeps PickAnswers with a lock, a map from single points to instance ids, and the drawn IdBuffer. The region picker can only answer from the drawn buffer. A recorder has no way to ask what lies inside a rectangle, and a session has nowhere to store a recorded rectangle answer. So a box selection made live is lost when the session is replayed.

I'm adding a second map to PickAnswers, keyed by a four-int array. The key is normalized through session::BoxCorners, so corners given in any order land on the same entry. SetPickBox stores the ids under that key, replacing any earlier answer for the same rectangle. DrawnInside exposes the drawn buffer's Inside result, and the recorder uses it to write a "pick-box" line before the release. An array key with a std::map keeps the lookup simple; a custom struct key would need its own ordering. The header needs <array>. Both new methods take the same lock as the rest, so they can be called from any thread.

Tests should check three things. A reversed-corner query hits the stored box. Other rectangles still fall back to the drawn buffer. An empty ids list is a valid answer.